When the current camera changes, the run-info panel is cleared, but a runtime record that the previous camera's last frame handed over just before that can still show up afterwards. The panel then shows the old camera's counts under the new one. After a reset, only records that arrive later should appear.

Today TakeRuntimeInfo stores the record in m_pending under m_pendingMutex and posts OnPendingRuntimeInfo once, guarded by m_pendingPosted. The posted handler copies m_pending, clears m_pendingPosted and shows the copy. ResetDisplay zeroes the counts and the badge but leaves the pending record alone. So if the post is still queued when the panel resets, the handler runs afterwards and shows the record from before the reset. SchemeRunWidget is getting a NextTurn that calls ResetDisplay, which makes this reachable on every camera change.

Rather than emptying m_pending, which has no clear "empty" value, I mark it stale. ResetDisplay sets a flag under the same mutex. TakeRuntimeInfo clears it with each new record. The handler still clears m_pendingPosted, so posting keeps working, but it returns early, without starting m_lastShown, when the flag is set. A test should check two things: a record taken before a reset, whose handler runs after it, is not shown; and a record taken after the reset, even while a post is still queued, is shown.